When skp and chp run past the end of a BMP file that is whole, the tool still says the file was cut short, which is wrong and sends users to download it again. It should name the number at fault and the value to give instead. A taller picture that leaves more than 192 rows should also be refused, with the fix named.

Today `cutshort` sees only the size. If the header's size is bigger than the input, it rightly reports a truncated file. Otherwise it still says "cut short before its pixels at skp", even when the file is whole and the user simply typed too large a skp or chp. To tell these cases apart, the check needs skp and chp, so I am replacing it with `cutpicture(size, skp, chp)`. The caller in `stages` must pass them through. If skp is past the end, or does not start a row after the pixel offset, I suggest the offset as skp. Otherwise I give the largest chp that still leaves the 192 rows the conversion takes.

In `checkpicture` the rule becomes exactly 192 rows rather than at least 192. Extra rows from a taller picture are refused, with a chp or skp that keeps 192. Tests should pin down that a truncated file still gets the fetch-again message, a misaligned skp gets the offset, an oversized chp gets the bound, and a window of 193 rows fails while 192 passes.